The check tool's pictures do not match what the game shows. Translucent texture pixels are not laid over the canvas colour the way the game blends them. Textures can only come from loose files on disk, not from bytes already read out of an archive. A texture the game would refuse to load, such as a truncated one, gets only a vague complaint. Running `render` on a file that is not a Targa file gives no clear reason. The contact sheet also wastes a lot of space: one large image among many small ones blows the whole sheet up.

We want pictures that match the game pixel for pixel. We want plain messages that say why a texture fails. We want a compact sheet.

Today `ImageCutter::paint` takes a path, runs `PaintTexture` with the start colour, and builds `GameView` from the resulting `PaintedTexture`. That view copies each `gamePixel` through `ToRgb` with no blend against a background. If the reader left messages, the only problem recorded is "texture rejected by the reader". If the file cannot be read, the reader's problem is passed along. So the cutter sees textures through the editor's reader, not the way the game decodes and shows them. It cannot say which failure the game itself would hit. It is also tied to paths, so textures inside an archive would first have to be written out.

I want the game-side decode to drive the picture. That means `DecodeTargaAsGame` on raw bytes, giving an outcome and a reason. `GameView` then takes the decoded image plus a background colour and mixes each channel as over times alpha plus under times (255 − alpha), rounded by adding 127 before dividing by 255. The rounding matters. Alpha 255 must give the pixel exactly, not something scaled by 255/256. Alpha 0 must give the background exactly. I'll split the cutter into a `decode` step cached by a string key, and a `cutFrom` step that crops. A new `cut` overload takes the key plus bytes. The path-based `cut` keeps its lookup. It reads the file's bytes with a new `ReadTextureBytes` and decodes through the same cache, so a second image on the same texture never reads or decodes again. The texture table becomes optional, so a cutter built from just a background colour works for bytes alone. A failed decode is reported as "texture ", then the outcome name, then the reason. That probably yields text like "texture truncated: …", with the reason saying the game fails to load it. I should check the exact wording of `GameTargaOutcomeName`.

For the header, I'll read fields from a byte buffer through `ParseTargaHeader`. The path version then just reads 18 bytes and delegates, which removes the hand-rolled signed 16-bit parsing. `PaintTexture` gets a bytes overload. It first asks `WhyNotATargaFile` and reports "not a Targa file: " followed by the reason. That way `render` on a PNG names the file and the odd colour-map type. It should exit with 1 and write no output.

The sheet layout currently makes a square-ish grid of ceil(sqrt(n)) columns, with every cell as large as the largest image. One 1024×512 image among sixty 32×32 icons makes that grid enormous. Packing is better than shrinking images, because the sheet's value is pixel-for-pixel crops. Each image must land whole at its own size, with its label starting on the row just below it and at the same left edge. Labels are never narrower than the minimum width. No two cells, counting their labels, may overlap, and everything must stay inside the sheet. An empty list should still give a sheet two paddings square.

The tests need reworking around this. The fixture gets a `view` helper that decodes as the game does and checks it loaded. `paint` remains for the editor view only, which still puts the first stored row at the bottom for a top-down file. One test pins the alpha blend at alpha 0, 127 and 255 on a 32-bit Targa. A cutter test pins the crop from bytes and the cache hit with null bytes. It also checks that a truncated copy yields no picture and a problem naming truncation and the game failing to load it.

For layout, a shared check asserts the whole-and-disjoint rules. The mixed-size test requires the packed area to be under a twentieth of the old grid's area, with neither side more than three times the other. A rendered mixed sheet must copy each image unclipped. Finally, `RunCheckCommand` on a PNG must return 1, print the path with the not-a-Targa reason, and leave no output file.